This source file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and the conditional that resets the points field wraps differently from how the formatter would lay it out. It should be brought back in line, so that formatting checks pass and later diffs carry no style noise.

At the top of the file, the includes run QPushButton, utility, QScopeGuard, QRadioButton. The sorted order is QRadioButton, QScopeGuard, utility. In TForm1::EscribirResultados, the reset branch calls PonerTexto with the ternary split across two lines, with the second arm aligned under the first. The formatter probably prefers breaking after `campo,` and keeping the whole conditional (kPuntosEstandar as a string for EPuntosObtenidos, otherwise an empty QString) on one continuation line.

None of this changes behaviour. The branch logic, the has_value check and the reinicio condition all stay as they are. I am reordering rather than grouping the includes into separate blocks, because the surrounding sibling files are being sorted the same way. Other files are getting the same treatment alongside their real fixes. No test is needed beyond the existing build and the formatter check, which should report this file clean afterwards.